When the daemon loses the device while a firmware image is being downloaded, the flasher does not give up promptly. The image transfer runs under a long response time-out, so a controller whose answer breaks off mid-body leaves Qor_Flasher_FlashDevice waiting instead of reporting the loss. The download should end at once with QOR_ERR_SERVER_DEVICE_NOT_CONNECTED (0x100000A), the code that tells the caller to open the device again. A lost USB device should not keep a flashing tool hanging for up to a minute. The firmware-road tests should pin this down.

The existing firmware-road tests already show the phases of a flash. The image transfer sets a long time-out of 60000 ms and puts it back before the reset, which raises its own 5000 ms. Alongside this, the port-level behaviour is changing: a command in flight when the daemon gives up on the device is now woken by the daemon's disconnect message. It returns QOR_ERR_SERVER_DEVICE_NOT_CONNECTED with a size of zero in under a second, even with a 30000 ms time-out. Before, it sat through the time-out and came back with a no-response code. What I still need to check is that the flasher's download loop passes that code straight up. It must not retry the memory command, and it must not map the error to a generic flashing failure or to a time-out.

The test should reproduce the realistic failure, not a clean disconnect before any traffic. I take the emulator's own handler for the memory command (0x0A). I wrap it so it waits 200 ms, sends only the first 13 bytes of the real reply, and then cuts the connection. That puts the break-off inside the frame body while the long transfer time-out is active, which is exactly where a wait that ignores the disconnect would stall. Deriving the partial frame from the real handler keeps the header correct instead of hand-crafting bytes. This needs the emulator frame header for the handler, Reply and firstBytes helpers, and chrono for timing.

The test should pin down two things: the exact return code, and that the whole flash returns in under one second from start. The 200 ms delay stays well inside that bound, while a stall would run to the transfer's time-out. The failure message should print the last error description for diagnosis. If the flasher wraps or retries on error, the code assertion catches that, and the timing assertion catches any fallback to waiting out the time-out.